Reading an XML property list that nests arrays or dictionaries absurdly deep, for example a hundred thousand unclosed `<array>` tags, crashes the process with a stack overflow inside libplist's recursive XML reader. Such input should instead fail cleanly with an error saying the property list is nested too deeply. Ordinary nested documents must still read as they do now. A malformed or hostile file should never take down the caller.

Right now `readBytes` only rejects input whose length exceeds what fits in a `std::uint32_t`, then hands the bytes straight to libplist. Its XML reader recurses once per nesting level, so a file built from nothing but opening `<array>` tags blows the stack before libplist can report anything. I can't make libplist iterative from here, so I'll bound the depth before calling it. I'll walk the text from `<` to `<`, count `dict>` and `array>` opens up, count `/dict>` and `/array>` closes down, and stop as soon as the depth passes a fixed limit. 512 is far beyond any real property list. The check only applies when the data doesn't start with "bplist", so binary lists are left alone. Self-closing `<array/>` or `<dict/>` don't match, which is fine because they don't nest. Stray closers can only lower the count, and that errs toward letting libplist decide.

The failure needs its own error code next to `kTooLarge`, plus the message "The property list is nested too deeply." A test should feed in 100000 unclosed `<array>` tags and expect nil with exactly that message. It should also read a balanced 100-deep document and confirm it still comes back as an array.